The drawing page tells its window to redraw the sketch through a public std::function that the window has to assign, a hook other classes also use. A missed or stale assignment fails silently. The notification should be an ordinary Qt signal that any number of receivers can connect to.

Right now DrawingPage has a public std::function<void()> redraw, documented as set by the window that renders the sketch. sketchChanged() calls it only if it is set, so a page nobody has wired up just drops the change. That means only one listener at a time, an assignment from outside that nothing checks, and a lambda that can outlive whatever it captured. Since DrawingPage is already a QObject, I'm replacing the member with a sketchEdited() signal that sketchChanged() emits. That also lets me drop <functional> from the header. The constructor assigns browser.movePlayers too, and that moves out of the page. SignalCloser, TextEditorTools, MainWindow and BrowserController are being moved off function hooks too, though TextEditorTools and MainWindow each turn one hook into a setter rather than a signal.

Whoever assigned redraw, probably the main window, now has to connect to sketchEdited. Each such site still needs a look so that no redraw goes missing. A test should spy on sketchEdited, make an edit through the editor, and check that exactly one emission happens per sketch change.